Preparing the heap for a burst of allocations asks malloc for heap statistics on every call. That cost grows with the heap and misjudges how much usable room is really there. Calls no larger than an earlier burst should return cheaply, and larger ones should still get their room ready.

Today prepareheap calls mallinfo2 on every call and subtracts keepcost from fordblks to estimate room already freed inside the heap. If bytes is below that plus kHugePage, it returns. Otherwise it prepares only the difference, capped at kLargestHeapBlock minus kHugePage. mallinfo2 probably walks the arenas' free lists under their locks, so its cost grows with fragmentation. fordblks also counts scattered small free chunks that a single large burst cannot use, so the estimate can skip preparation that is actually needed.

Since keepHeapRoom keeps freed memory in the heap, I only need to remember the largest request already made ready, in a static atomic. I clamp bytes first and return if it is below kHugePage or not above the remembered size. Otherwise I record it and prefault the full amount. Relaxed ordering is enough: two racing threads at worst both prepare, which costs time but stays correct. The header comment needs the same wording. A test should show that a repeat or smaller call allocates nothing, that a larger one does, and that sizes below kHugePage never prepare anything.